When a snapshot runs with a display available, its frames are written only once GLUT asks the window to draw itself. A window that never shows, because it sits off the screen or on another workspace, is never asked, so the snapshot hangs and writes nothing. A snapshot should produce its frames whether or not its window is ever shown.

Today registerCallbacks picks renderSnapshot as the display callback when options.snapshot is set, and it skips keepFramesComing. renderSnapshot calls writeSnapshotFrames at the window's GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT and exits with its status. So the snapshot depends entirely on the window system requesting a redisplay. If the window never becomes visible, that request probably never comes, and the process waits forever. I could try to force a redisplay, but the cause is the same: the display callback is tied to the window being shown. Instead, main will call writeSnapshotFrames directly right after initScene succeeds and return its status. Callbacks are never registered for a snapshot, and watchDataFiles is skipped.

That leaves registerCallbacks serving only the interactive viewer. It always registers renderFrame and always calls keepFramesComing. renderSnapshot, its declaration and the snapshot.h include go away, and the header comment is updated to match. A test should check that a snapshot run with a window that is never mapped still writes its frames and exits with writeSnapshotFrames's status.